Callers of the JSON layer cannot read a number that is not whole: 2.5 is simply unreadable, and helpers that re-serialise parsed values silently turn such numbers into null. Walking an array element by element also demands a mutable string that the parser overwrites. Reading many objects' fields one key at a time rescans every member. I want non-whole numbers readable, parsed values writable back out faithfully, cheap in-order member lookup, and element-wise parsing that leaves the caller's text untouched.

Today `AsInt64` is the only numeric getter, and it refuses anything that is not a whole 64-bit number. The `show` helper in the tests shows the cost: it walks a value by hand and falls through to `Null()` for 2.5. `operator[]` goes through `FindMember`, which probably scans members from the start, so reading every field of a large object costs roughly quadratic comparisons. `ParseEach` takes `std::string&` and decodes strings inside it, changing the caller's buffer. I am turning on RapidJSON's SSE2 scanning, which can read up to 15 bytes past the end of a text parsed in place. So each element's text gets copied into a padded buffer that is reused from one element to the next. That lets the signature take a `string_view` and leave the caller's text alone.

I am adding `AsDouble` for any number and `Writer::Copy`, which keeps member order and writes non-whole numbers as their nearest double, so `show` collapses to a single call. `Find` takes a hint and checks that position first. On a hit it moves the hint past the match. Otherwise it falls back to `FindMember` and moves the hint past whatever member that finds. A missing key leaves the hint unchanged. `Copy` recurses as deep as the value, so a fuzz target comparing streamed and whole-text reads should skip very deep inputs. A test should round-trip an object with escapes, 2.5, -7, true, null and empty containers, with its keys out of alphabetical order.